Finished table lines from master and column tables currently reach the output only through a spill hook kept on the template's line list. That ties the line list to output plumbing. The output destination should be passed explicitly through template filling into table expansion. Lines that are final should still be written as soon as they are complete when output is streamed.

Right now `expand_master_table` calls `begin_table_output(template_lines)`. The shared table output code then decides whether it may flush by checking `lines->spill`, and it calls `line_list_spill_current` or `line_list_spill_finished`. So the line list carries its own output hook. I want the output to be a parameter instead. `expand_master_table` takes an `OutputFile*` placed just after `template_lines`, and it passes that to `begin_table_output`. `TableOutput` keeps the pointer and checks `out.output != nullptr` where it used to check the spill hook. It writes lines through `put_current_line` and `put_finished_lines`.

The column expander changes the same way. It builds its `TableOutput` once in `expand_column_table` and hands it to `write_column_rows`, rather than letting the helper build it. `fill_template` gains the output parameter and threads it through to both calls. Also, `process_state` moves from `text/` to `base/`, so the include path changes here too.

One edge case is a null output: a fully buffered template must then keep every line in the list and flush nothing. Tests should cover streamed and unstreamed output for a multi-level master table and for a column table. Both modes should produce identical final text, including the path where a record is reused in place.